The test helpers meant to give each font cell and image cell its own flat colour do not do so. Some different cells come out the same colour, so a glyph or tile read back from the framebuffer can be credited to the wrong cell. Each cell should have a distinct colour that maps back to it.

FontColour ORs a fixed 0x40 into the red byte, on top of 0x20 + cell. For cells whose red value lacks bit 6, that bit gets set anyway, so two cells can share a red byte. For example, cell 0 gives 0x60, and so does cell 0x40. CellAt then decodes the wrong cell, or two cells are indistinguishable. CellColour has the same fault: 0x101010 ORs bit 4 into both the red and green bytes that carry cell % 200 + 40 and cell / 200 + 1. For example, 40 (0x28) and 56 (0x38) end up equal.

The fix is to put the constant parts only in bytes the cell index never touches. Red carries just the index, and the fixed bits go into green and blue: green 0x80 and blue 0xC0 for fonts, blue 0x10 for other images. The fixed blue keeps image colours non-black even when the index bytes are small. CellAt probably decodes the red byte and still needs a check against the new encoding. Tests should confirm that every cell in the used range gets a unique colour and that CellAt returns the cell it was drawn with.